Starting from a CD is slow because the read-ahead launcher reads every range in its list before it starts the program. Much of that list is only needed after the window is up, such as the sound player and the banner reader, so the first frame waits on reads it does not need. I want a line "--" in the list to mark where the first frame's needs end. What comes after it should be read in the background while the program starts. The program must never have an unexpected child process of the launcher's to deal with. Existing lists must behave as before.

Today `prelire` opens the list, reads every "OFFSET LENGTH PATH" line through a 1 MiB buffer, closes its descriptors, and only then does `main` call `execv`. The whole list is therefore on the critical path. Other parts of the program are moving work off that path: the sound module loads on a thread of its own, and the first banner waits until after the first paint. The disc reads for those parts are still done up front, though, so the gain is lost unless the launcher can stop early and let the rest be read beside the start.

I will split the reading. `prelire` will take an already open `FILE*` and the list's folder, read ranges until a line starting with "--" or the end, and return true only if it stopped at "--". A new `prelire_liste` opens the list and runs the first part. If a rest remains, it forks, and that child forks again. The grandchild continues `prelire` on the same stream from where the parent stopped, then calls `_exit`. The middle child exits at once, and the parent waits for it, retrying on EINTR, before it closes the list and execs. A single fork would be simpler, but the exec'd program would inherit that child and could get a SIGCHLD or a zombie it never asked for. With the double fork, the reader is reparented away and the program sees nothing. A thread is not an option because `execv` would kill it. Nothing from `<cstdlib>` is needed any more, and `<sys/wait.h>` is.

There are several edge cases. A list with no "--" never forks, so it behaves exactly as before. If the first fork fails, the rest is simply not read. If the inner fork fails, the middle child still exits and the parent continues. Either way the program starts, which matches "only an aid". Each `prelire` call opens its own descriptors and buffer, so the grandchild does not depend on the parent's, which are closed. The grandchild inherits the parent's stdio buffer and shares the underlying file offset with the parent. The parent then calls `fclose` on the stream, and I need to check that this cannot move the shared offset under the grandchild's later reads of the list. For short lists the remainder is probably already buffered, but I should not rely on that.

A test should check several things. Ranges before "--" are read before the program runs. The program starts without waiting for the ranges after it. The started program has no child process. A list without "--" gives the same result as before. A list that cannot be opened still leads straight to `execv`.